The vertex record is being split so that the fields touched on every frame sit together in a compact part, while texture coordinates, colour, normal and the device-vertex link move to a separate part that each vertex still owns. The stored per-vertex depth fraction goes away as well. The OpenGL batched-triangle drawer still reads all of these as plain members of the vertex, so it no longer fits the new layout. It needs to be brought in line so that batched triangles draw exactly as before: the same colours, texture pairs, environment second layer, fog and depth.

DrawBatchTriangles reads several vertex fields directly. The pairOf lambda checks p->device and takes u1/v1 from it for an environment second layer, and otherwise maps p->u and p->v through map.Apply. The Lambert branch averages tri[k]->colour over the three corners. The per-vertex loop builds rgba from p->colour and passes p->depthFraction to Projected. Once the point is split, u, v, colour and the device pointer are reached through the vertex's cold part via Cold() and GetDevice(). The depth fraction is no longer stored on the point, so every reader has to derive it. The fix here is to switch each access to the new form and leave the logic alone.

I use the shared DepthFraction(p) helper rather than working out the fraction inline from camera depth. SendVertex, the polygon texture and two-layer paths and the shadow path all take the same route, and BeginFrame now records the bound camera's farDistance beside the device depth, which is probably what the helper divides by. If one path computed the fraction its own way, fog and clip Z could drift between batched and unbatched geometry. GetDevice() is called three times in the environment branch, which is cheap and easy to read. The Lambert mean is still an integer sum divided by three. The alpha rule stays as it is: untextured Gouraud batches get 255 when colourScale is set, otherwise opacity. The layer < 0 path still hands the point to SendVertex.

The other OpenGL drawing paths and the tests that used depth, u, v and normal directly need the same treatment. The layout test checks that Cold() sits kPairOffset past each vertex and that hot and cold values stay separate across pooled slabs and arrays. For this file, a useful test would draw a batch and check that the colours, texture pairs (including device-vertex pairs) and fog/clip Z match what the direct field reads produced before the split.